The command-line refusal test carries a case for a multi name holding a byte above 0x7F. It checks only the opening words of the name message, which the NUL-byte case already checks in full. I want that duplicate case gone, so the refusal test stays short and each case pins down a reason of its own.

RefusalsNameTheirReasonAndLeaveEveryFileAsItWas writes a set of input files, runs each refused command and expects a stated message for each. The high.txt file holds "multi[1].name=\x80abcdefg". Its case expects only the prefix "line 1: a multi name is 8 characters". The nul.txt case reaches the same refusal with the full text: "from space to ~ (\xHH for those)" plus the quoted offending name. So the high-byte case checks the same prefix again for the bank set command, only more loosely. I will drop its entry from the cases array and stop writing high.txt, so no file is created that nothing reads.

The checks at the end still compare every file with the library, other and bank bytes read beforehand. Removing one case leaves those comparisons as they are. The name rules themselves probably still deserve direct checks at the parser level, where single bytes are easier to reach. I should confirm there that names outside space to ~ are still refused. The other tests I trim at the same time also need a look, so that no refusal loses its only check.